The mbox folder code passes file descriptors around as plain ints and closes them by hand on every path. It is easy to leak one or close one twice. Ownership of each descriptor should be clear and its closing automatic. The mailbox folder's override that only throws should also go.

Today CreatedMailbox keeps an int m_fd. Its destructor closes it. Put closes the previous descriptor before storing a new one. Take hands the descriptor to the caller and returns -1 when none is kept for that path. OpenForWriting then has to close it itself if the path no longer leads to the same file. I'll give CreatedMailbox a move-only owning descriptor type instead. Put moves the new one in and the old one closes on assignment. Take moves it out, and the hand-written destructor goes away. The same type then flows through CreateNewFile, KSDescriptorOut and the MIME file stream, which releases it once GMime owns it.

Tests should pin down that a second Put closes the first descriptor. Take for another path must return nothing and keep the stored one. After one Take, a second Take must find nothing, so the cleared path really has to stop matching. I'm also dropping the MapFileName declaration that only throws std::runtime_error. Callers and the base class behaviour still need a look.